Column types can only be read from declarations stored in a database file. Code that builds or checks a schema needs to turn a type name such as "INT32", "VARCHAR(40)", "MEMO" or "PICTURE" into a column type and length. It also needs a clear failure for a name that matches no type, instead of a silent fall-back to memo text.

Today ColumnaDesdeDeclaracion upper-cases and trims the declaration. It handles an INTEGER primary key as an identity Int64 and matches VARCHAR(n) with a regular expression. It then runs a chain of string comparisons for INT32, INT64/INTEGER, BOOLEAN, DATE, DATETIME, CURRENCY, DOUBLE/REAL and BLOB, and anything else becomes Memo. The mapping is locked inside that function, and the fallback hides whether a name was recognised. Other code, probably the new database-creation unit, needs the mapping on its own.

I'll pull it out into a function that returns a bool and fills the type and length, zeroing the length first. It keeps the VARCHAR regex and uses a hash of names. I'll add MEMO, TEXT and PICTURE as names, so Memo and Picture can be named directly. ColumnaDesdeDeclaracion keeps the identity check first, then calls the new function and falls back to Memo when it returns false. Stored files behave as before, because TEXT and unknown declarations still give Memo. Tests should pin down lowercase and padded names, "VARCHAR ( 12 )" giving length 12, and unknown names returning false. They should also check that the INTEGER primary key still becomes an identity.